The at-once plan player used by the tests performs a plan's steps but never saves the game a step asks to keep. The plan should drive those saves the way the window does, so tests can record each settled game and check what gets kept.

Today PlayPlanAtOnce walks the plan with a PlanCursor, moves `now` on, calls `at`, applies each step to the shown game, and adds PerformStep's time to the offset. PerformStep takes the plan, and the saving probably happens inside it through the view's KeepGame override. Saving is moving out of the view and into a callback. PlanPlayer now takes a `save` function, and FakeView::KeepGame stops being an override. The at-once player has to match. I give it a trailing `save` parameter that defaults to empty, so existing callers still compile. After each step is performed, I ask GameToSave(plan, step) for a settled game, and when it returns one and `save` is set, I pass that game on. PerformStep then no longer needs the plan.

The two callers in the machine tests pass view.Saver(), which forwards to KeepGame. A test should pin down that every spin ends in the game kept before it, now with the save arriving through this callback.